Two test files have array initializers whose layout does not match what the project's formatter produces. One is the row list in HcpBestScreen's ArticlesOutsideTheirRangesAreNotListed test. The other is the case table in the Value WholePartOfAnyNumberStaysInRange test. Running the formatter over these files rewrites them, which adds noise to later reviews. They should be laid out the way the formatter wants, with no change to what the tests check.

In ArticlesOutsideTheirRangesAreNotListed, the range-for over the literal rows is wrapped by hand. The brace list starts on the `for` line and its continuation lines line up under the first row, just inside the opening brace. The formatter's choice is different. It breaks after the colon and indents the brace list one level deeper. That extra room lets the long PLU="99999999999999999999" row and the PLU="3" PRC="12050" row share a final line. The Value test's case table has the same kind of drift. It is packed four entries per row now, and the formatter wants three aligned columns. Both are layout only, so I simply apply the formatter's output rather than rewrapping by hand again.

What matters is that nothing changes in meaning. The eight raw-string rows must stay in the same order with the same attribute text, so the built `<ARTICAL>` list is byte-for-byte the same. The nine Case entries must keep their values and pairings. No new assertion is needed, since the existing tests should pass unchanged. Other hand-wrapped initializers in the project probably deserve a formatter pass too.